A relay started ahead of its front end gives its client only the pair time-out, counted from the start of the wait, to open both pipes. A client that is slow while no front end needs the pair fails that relay, and the next front end's request goes unanswered. The time-out should instead count from when a front end is handed over.

Today wait_for_pair makes one call to platform::pipe::wait_for_clients with the_service().pair_timeout_ms. That limit runs from the moment the wait begins, even for a relay whose front_end_ready is still false. If the client is slow in that period, nobody is harmed, yet the relay logs pair_timeout_text and gives up. The front end that arrives later finds no working relay. So relay_job needs to record when the front end was handed over: a handed_at steady_clock time_point, which defaults to now for relays that start already handed. hand_front_end sets it before the release store of front_end_ready, so the acquire load in the relay sees it. That also means the comment on front_end_ready must mention it, and the header needs <chrono>.

For the wait itself, I can't just block until the hand-over and then wait, because both pipes must stay watched so another user's connection is dropped as it comes. So I loop instead. While the job is unhanded, each round lasts one time-out. A timeout in that state just starts another round. Once handed, the deadline is handed_at plus the time-out, and the remaining time is clamped to be no less than zero. A hand-over during an unhanded round falls at most one time-out before its own deadline, so the round never outlasts that deadline. A test should set a short time-out, hold the client back past it before the hand-over, and then check that both the request and the reply still go through.